The MQTT setup is copied in several places: the hall command, the CLI publisher, the Qt publishing window, and the subscriber and publisher themselves. Each one normalises the topic prefix and checks the broker choice on its own. That invites drift. These should share one behaviour so every entry point treats the prefix and broker options the same way.

In the hall command, the subscriber's prefix is copied from a.mqtt.prefix, and a '/' is appended when the prefix is non-empty and does not already end in one. The same two lines sit in the CLI MqttLink::start and in the Qt MqttPublishing::start. The broker checks are duplicated too: URL parse, CA-file-only-for-mqtts, and no '+' or '#' in the prefix. I am moving the prefix rule into a shared topicPrefix helper in broker/mqtt_client.h and pointing every caller at it. I prefer that over keeping a local copy here, because copies are exactly how the callers would drift apart.

The edge cases must survive the move. An empty prefix stays empty here, and I would guess the default tobrak/ is supplied elsewhere, but that needs a look. A prefix that already ends in '/' gets no second slash. A test should pin down topicPrefix for three inputs: empty, "x", and "x/". It should also confirm that BrokerSubscriber::check still rejects '+' and '#'.